Today a stepped run cannot show its starting position until one agent has already moved. A viewer or caller should be able to see the start, with the first phase's population placed and recorded as round 0, before any step is taken. This also holds for copies made at that point.

Right now `RunStepper::Enter` settles an ended round, begins the due phase, and then, if a round is due, begins it and sets `StepNo` to 1. The only way in is through `Step` or a round, so the phase's start never exists on its own. I want to split `Enter`. The settle-and-begin-phase part becomes `BeginDue`, which returns true once the stage is `RoundDue` or `InRound`. `Enter` keeps the round start on top of it. A public `Begin` wraps `BeginDue` in the same `ExtendedPrecisionScope` the other entry points use. That is better than a flag on `Step`, and it leaves `Step`'s meaning alone.

Calling `Begin` twice has to be harmless. The second call finds `RoundDue`, does nothing and returns true. A later `Step` must still begin round 1 correctly. `RunPlayer` needs a matching `Prepare`, and the Python model should call it on construction with the GIL released. The stepper test should cover "bbcsp": begin twice, copy, then step to the end.